The memory manager's leak-checker support, and the test setup that makes allocation failures return null, only switch on when the compiler announces AddressSanitizer the GCC way. Compilers that report it only as a feature query probably get false leak reports for the manager's back-end pages. AddressSanitizer should be detected the same way everywhere, whichever compiler builds the project.

Right now VCppMemMgr::operator new registers its anonymously mapped pages with __lsan_register_root_region, and operator delete unregisters them. Both calls, and the include of the LSan interface, sit behind a check for __SANITIZE_ADDRESS__ alone. That macro is the GCC convention. A compiler that exposes the sanitizer only through __has_feature(address_sanitizer) skips the registration, and the leak checker then doesn't scan those pages. The manager's back ends would look leaked. The same narrow check guards __asan_default_options in the VCppMemMgr tests. The UTF-8 sweep test already carries its own two-step fallback, so the detection logic is duplicated, and it is inconsistent.

I would rather not copy that fallback into each file. I'll put the detection in one shared kernel/values header that defines a single project macro for AddressSanitizer, with a matching one for ThreadSanitizer. Every site then tests that one macro. The Mac thread stack can use the ThreadSanitizer macro to raise its minimum from 64 KiB to 1 MiB, since the TSan runtime takes much of each stack for itself. The macro has to be defined before any use, so each file has to include the header itself. The register and unregister calls must stay paired under the same condition. A sanitized build under both compilers should show no leak report for the manager and null results on failed allocations.